The batch program's `--render` option only writes PNG, and the picture it draws is always the plain full window, with no axes. In the window, File > Export Picture picks PNG, JPEG, SVG or PDF from the name's suffix and follows the zoom and axes on screen, so scripts cannot produce the same pictures. `--render` should choose the format from the suffix in any case. A name with any other suffix should be a usage error before anything is read or written. Users also need `--axes`, `--frequency-range LO:HI` and `--power-range LO:HI`, accepted only together with `--render`, and each with a clear message when its value is out of range.

Today `--render` is documented as taking a PNG, and `renderPicture` receives only the state, a file name and a width and height. It draws the full window as a PNG. Nothing in the batch options carries axes or a zoom, so a batch picture can never match what Export Picture gives for a zoomed view with axes. The window already chooses its format from the suffix. The batch side should follow the same rule rather than add a separate format option, so that one name means the same thing in both places.

For parsing, I check the `--render` name with an `isPictureName` helper. It takes the text after the last dot, lowercases it, and accepts png, jpg, jpeg, svg or pdf. A dot that comes before the last slash does not count, so "dir.png/picture" is refused. A name without any dot is refused too. This check happens while the arguments are parsed, so a name like "p.bmp" stops the program with the usage status (2) before the data file is opened, and no export is written. `--axes` is a flag that needs no value, so it goes next to `--normal-scales`, before the check for a missing value.

The ranges share a `parseRange` helper. It splits "LO:HI" at the colon and reads both halves with the existing `parseReal`, which probably already rejects text that is not a finite number. That would make "-8:nan" fail like a malformed value. The frequency range then needs 0 < LO < HI <= 0.5. LO must be strictly positive because the spectrum's frequency axis is logarithmic, and 0.5 cycles per sample is Nyquist. The power range only needs LO < HI, so "-2:-2" is refused. Each refusal gets a single fixed message that states the expected form. `--axes` and `--power-range` given without `--render` are errors too. This check has to run after all arguments are read, because `--render` may come later on the command line.

Rendering becomes `renderPicture(state, options, error)`. A `batchPictureView` function turns the options into the `PictureView` that the window uses, starting from the record's full window and narrowing it to the requested ranges. This is better than adding more loose parameters to the old signature: the drawing code then sees exactly the same kind of view the window exports. The format dispatch (raster for PNG and JPEG, vector painters for SVG and PDF) still needs checking against PictureExport, so that both paths share it and do not drift apart. The usage text also has to describe the new options.

The parse test should cover each refused case with its exact message, including "0:0.5", "0.1:0.6", a reversed range and a missing colon. It should also cover one fully accepted line, with an uppercase ".SVG", "1e-3:0.5" read as 0.001, and "-8.5:0".

The program test runs the built binary headless. "p.bmp" should exit with status 2 and leave neither the picture nor the "tonep.dat" export behind. SVG, PDF and JPEG files should start with their known markers. Two plain PNGs rendered at the same size should be byte-identical, which shows the rendering is deterministic. That makes it meaningful that the PNGs with axes and with ranges come out different from the plain one. After the successful runs the export should exist. This test depends on the render build flag.